Several stereo routines misbehave on awkward inputs and nothing covers it. The RGB-D calibration score treats a missing depth next to a corner as depth 0, so it reports high scores for corners that have no usable depth. Both rectification remaps trust the caller's offset table. An offset whose 2×2 neighbourhood runs off the image reads past the source, which can crash or blend in foreign bytes. The float remap also overflows to inf, or passes a NaN through, for sources near the top of the float range. I want each of these to give a defined, checkable result.

Both remaps, QXBI_StereoRectifyImage and QXBI_StereoRectifyImage_F32, read four sources at a pixel's offset o: o, o + 1, o + W and o + W + 1. The 8-bit one only checks whether all four weights are zero. The float one checks that only in its tiny mode. Otherwise the caller's offset goes straight into src + offsets[i]. An o that is negative, or an o + W + 1 at or past W·H, reads outside the image. The float remap then forms its weighted sum in single precision. Four sources around 3e38, weighted to 64, overflow to inf even though their mean fits, and the call still returns QXB_STS_OK. A NaN source also slips through, because NaN < FLT_EPSILON is false, so the product test does not skip it.

For the offsets I reject any o with o < 0 or o + W + 1 >= W·H and leave that pixel as a pixel without a source. In the 8-bit remap I write 0 and continue; in the float remap I continue as its other rejections do. I do the comparison in int64_t so that INT32_MAX plus W + 1 cannot wrap. I choose this over returning an error status because one bad entry in a large map should not discard the whole image, and the remaps already treat "no source" per pixel. For the float sum, I keep the single-precision path for ordinary values. Only when its result is not finite do I recompute in double and round once. If that value is still not finite, the pixel gets nothing. That way ordinary pixels keep bit-identical results.

The RGB-D score lifts each half-image corner with bilinear depth from its four neighbours. As I understand its current check, only the top-left neighbour is tested for a hole (depth 0). A hole among the other three gets blended in, which pulls the depth toward zero, and the pair still counts. The rule I want is that a pair has no depth if any neighbour with non-zero bilinear weight is a hole. A neighbour with zero weight must not disqualify it, because a corner on a whole column or row gives its right or lower neighbours no weight. That change lives in the score source, which I still need to edit alongside this.

In this test file I add the includes the new tests need: sys/mman.h and unistd.h for guard pages, cfloat for FLT_MAX and FLT_EPSILON, and qxbi_calib_score.h for _QXB3D_BINOSTEREO_RgbdCalibScore_Pairs.

The score test builds an exact rig from intrinsics, a 10 mm baseline and constant depth 800. Every valid pair then lands on its full-image corner, and the score depends only on coverage. There are ten corners: eight with both fractions non-zero, one on a whole column, and one on a whole column and row. The cases punch holes below, beside and diagonal to corners, holes in weightless neighbours, and a hole at the corner itself. The oracle counts pairs whose weighted neighbours all hold depth and expects 100 when valid·5 > N·4, otherwise 0.

The offset test uses sources that end exactly at a PROT_NONE page, so any over-read faults instead of passing silently. It covers sizes including 2×2 and a 1-pixel-wide image. The offsets run through n−W−1, n−W, n−1, n, INT32_MAX, −1, −W−1 and INT32_MIN. These are interleaved with the last sound offset n−W−2 wherever W and H are both at least 2. Bad offsets must give 0 and the sound one the weighted sum. The float test puts values near 3e38, FLT_MAX, mixed magnitudes, a NaN and an infinity at one pixel. It expects a finite result equal to the double mean, or 0 when that mean is not finite or the double product falls below FLT_EPSILON.